Starting the local directory server can hang forever. After binding the port, start() waits for the HTTP listener to report that it is running. If the listener thread exits early instead, for example because listening fails right after the bind, that wait never ends and the caller freezes. start() should always return, and it should not hold the server's state mutex during that wait.

Right now start() binds the port, takes the lock on m_mutex, and keeps it for the rest of the function. It then launches m_listener on listen_after_bind() and spins on is_running() with a yield. The spin is there because httplib's stop() has no effect before the listener runs, and calling it too early leaves the listener blocked. The problem is that the spin's only exit is is_running() turning true. If listen_after_bind() returns without ever running, we loop forever. We also loop while holding m_mutex, so any other code that locks it (stop, error queries) gets stuck too.

My fix is an atomic m_listenerDone. I clear it before spawning the thread, the thread sets it once listen_after_bind() returns, and the spin exits on either condition. I'm using an atomic and not the mutex because the spin must not hold the lock. I'm also splitting the locking into narrow scopes: one around m_error on the bind-failure path, one around resetting m_stopRequested, and one at the end around m_baseUrl and m_error. A caveat: when the listener exits early, start() still sets and returns m_baseUrl as if the server were up. That probably deserves a separate look. A test should make listen_after_bind return immediately and check that start() returns instead of hanging. It should also check that a normal start still gives back a usable URL.